When a steady step is left dry because river 1's upstream discharge is below YTM item 3, the water that still arrives is silently lost. Only laterals are reported; any river's own upstream discharge, including river 1's if it is above 0, goes unmentioned. The lateral reports also misbehave: rating-curve solutions reset them, so the same lateral is reported again at every dry step. I want each upstream discharge and each lateral whose water a dry step loses reported exactly once for the run, with the first time. Rating curves should not affect this.

Today, when river 1's upstream discharge falls below YTM item 3, steady_flow sets status to -1. It lays every section at its lowest point with zero flow and calls lateral_into_dry_river for each river before returning. That is the only record of lost water. A river with its own flow condition, such as a tributary at 20 m3/s, loses all of it without a word. So does river 1 itself when its discharge is above 0 but below the threshold. The sediment that water would bring is lost with it.

The repeated lateral reports come from a second cause. steady_flow is shared by the run's own step and by the rating curves' solutions. The rating curves pass lateral tables of a different size, one lateral per station below the first. The lateral warning tables were sized for "the model at the first call" and reassigned whenever the size changed. Each rating-curve call therefore wiped the flags, and the next dry step of the run reported every lateral again. Reporting from inside steady_flow also means a rating curve's solution, which moves none of the run's water, can emit loss reports of its own.

So I move the reporting out of steady_flow and into steady_flow_of_state, after its call returns with status -1. That wrapper is the run's own solution on the model state, so only real losses are reported. In the same loop over rivers I add a report for the upstream discharge next to lateral_into_dry_river. I could keep both calls in steady_flow and try to tell rating-curve calls apart there, but steady_flow has no clean way to know who called it. The wrapper is the natural boundary. The dry branch's comment and the header comment on steady_flow_of_state need updating to say where the reports now come from.

For the upstream report I keep one flag per river in DriverState, a vector of unsigned char. steady_flow sizes it to max(nriv, 0) next to where the junction groups are built, and by the time the wrapper reports, steady_flow has already run. The check skips a river whose index is out of range or already flagged. It also skips any record that is not bc_code::flow, so a river fed by a junction, which brings none of its own water, is never reported. Otherwise I interpolate the series at tt with time_interp and report only if q > 0. Writing the test as !(q > 0.0) also drops a NaN. The message goes through err_sub with the river number and the time, and the flag is set so it fires once per run.

The lateral tables need to stop forgetting, too. Their size method should only grow, to the largest lateral count and river count seen, and copy the existing flags into the new layout. A larger rating-curve table then keeps the run's flags, and nothing is allocated once the largest tables are sized. That change lives with the lateral code, but this move depends on it.

A test should run the Y junction, where rivers 1 and 2 join into river 3, with YTM item 3 at 1 m3/s and laterals on every river. It should include a lateral upstream of river 2's first section, which is reported only as lying off the sections, and a lateral that starts mid-run. It must pin down the following. Each lost inflow appears once, with the start of the first step that loses it. River 1's own sub-threshold discharge is included. River 3 brings nothing and is not reported. Enabling rating curves of river 1 changes none of the reports.